The pair search wastes time on candidate triples that cannot index their own reflection. Once a best trial exists, such a trial can only replace it by indexing strictly more reflections, because it never wins a tie on the same count. Today these triples are only left out once a single miss already rules a trial out. Before that point they are tried in full, as if they could win a tie. The search should prune them as soon as there is a best to beat, and the results must stay exactly the same.

Today `make_lists` asks `rejector_.one_miss_enough(best_.fit.matches)`. When that holds, `drop_missing_own` removes from each list the triples with which no trial indexes the pair's reflection. When it does not hold, those triples stay in the lists and go through `look` like any other. They are counted by `count_misses` and checked with `no_better` against `to_beat`, with no account taken of the fact that they already miss one or two of their own reflections. The first list is cached across pairs by reflection, box and a boolean `list1_own_`.

The gap is the middle ground: there is a best (`best_.fit.matches > 0`), but one miss is not yet enough to reject. As the comment in `make_lists` explains (see `fits_better`), a trial that misses its own reflection cannot replace a best with as many matches. Such trials still have to be run, but they must index more than the best. I can't drop these triples, because they might still win by count. What I can do is raise the bar for them. So in this state I mark them instead, in `missing1_` and `missing2_`, indexed by position in each list. In `look`, after `count_misses`, I add `own + 1` to both `own_misses` and `mirror_misses` for each place whose `own` is nonzero, where `own` is `missing1_[i1] + missing2_[seconds_[places[c]].j]`. The `own` part accounts for the own reflections the trial misses. The `+1` turns "as many" into "more". Both parts are my reading of how `count_misses` relates to `to_beat`, so I'll confirm it before relying on it. The mirror gets the same penalty because negating h is exact, so a mirrored triple misses its reflection exactly when the original does.

I'll split `drop_missing_own` so its marking loop becomes `mark_missing_own`, which writes into a caller-supplied vector. Dropping still uses `missing_`, while marking fills `missing1_` or `missing2_`, so a cached `list1_` keeps its own marks. The cache key has to tell three states apart (kept, marked, left out). `list1_own_` therefore becomes an int, and a switch between modes rebuilds the first list. Without that, `missing1_` could be stale, or be missing entirely after a dropped build. `marked_` is recomputed on every call, so `look` only reads the marks when they were just built for both lists.

Edge cases to watch:
- With no best yet (matches 0), nothing is marked, which is correct because a tie with nothing is not possible.
- When `own_tests` is true, `marked_` is false, so the two paths never both apply.
- `mirror_misses` is incremented even when `first_of_mirrored` is false. That is harmless, since it is only consulted when that flag is set.
- `missing1_` must line up with `list1_` after the cache check. It does, because both are rebuilt together.

Tests should check three things. First, the best fit found is unchanged relative to the current search, on data where the best is found before `one_miss_enough` holds. Second, a trial with a marked triple that merely ties the best's count is rejected early, while one that beats it still gets through. Third, moving between the 0, 1 and 2 modes for the same first reflection and box rebuilds `list1_`.